Every time the assembler is constructed it rebuilds a hash map from the whole instruction table just to recognise mnemonics. Tools and tests that assemble many short inputs, such as single lines, pay that setup cost on every run, even though the table never changes. I want mnemonic recognition to need no per-run setup, with exactly the same behaviour as now: any case is accepted, over-long names are rejected, and unknown names still give the same "unknown mnemonic" error. A test should confirm that every instruction in the table is recognised in both upper and lower case.

At present the `Assembler` constructor loops over `kInstructions` and fills `mnemonics_`, an `unordered_map` from `string_view` to row pointer. `ReadInstruction` upper-cases the head token when it is at most 8 characters, looks it up, and fails with "unknown mnemonic '...'" when nothing matches. The map is the same for every run, yet it is allocated and hashed for each `Assembler` instance. That is wasteful when callers assemble many tiny programs.

The table is fixed at compile time, so the lookup structure can be too. I plan to build a `constexpr` array of pointers to the rows, sorted by mnemonic with `std::sort` inside an immediately invoked lambda. This needs C++20's constexpr algorithms and a `kInstructions` and `mnemonic` that are usable in constant evaluation, which I should confirm in the instructions header. Lookup is then a `std::lower_bound` over that array followed by an equality check. A static hash map built on first use would also avoid the per-run cost, but it brings lazy initialisation and still allocates. Binary search over a few dozen entries is cheap and needs no allocation. I will put the lookup in a free function that returns a pointer or nullptr, so `ReadInstruction` only has to null-check it, and the member map and the constructor loop go away. I need to add `<algorithm>` and `<array>`.

I must keep the current behaviour exactly. The check for more than 8 characters stays ahead of the `Upper` call, so long tokens are rejected without building a string. The comparison works on the upper-cased key, which assumes the table stores mnemonics in upper case, as the old map also did. If the table ever contained duplicate mnemonics, the old map kept the first one inserted. `lower_bound` on a non-stable sort might pick either, so the table probably needs to stay duplicate-free.

The test should loop over every `kInstructions` row and assemble both the stored spelling and its lower-case form. Text-form rows get a quoted operand. Other forms may fail on their operands, so for those the test asserts only that the error is not "unknown mnemonic". When assembly succeeds, the test checks that the top 8 bits of the first word equal the row's opcode. That proves each name that assembles maps to its own row and not to a neighbour in the sorted order.